Loading screens stall because every image file is read, PNG-decoded and colour-keyed on the game thread at the moment the game loads it. The game should be able to request that decoding ahead of time, so a loading frame only takes over work that is already done.

Today LoadImageFile and LoadImageGrid go through LoadSheet. It reads the whole stream, calls DecodePng and applies the current colorKey, all on the game thread, so each loading step pays the full decode cost. The new loader threads can decode in the background. The header needs entry points the game can call to request that work: a single-image prefetch and a grid prefetch taking the same cut parameters as LoadImageGrid. The colour key is passed explicitly because keying happens during the decode, and the key a later load will run under is not set yet when the request is made. A later load uses the prefetched result only if the path, the key and, for grids, the cut all match. Otherwise it decodes as before, so a wrong guess only costs time.

The ordering rule matters. Loads consume prefetches in the order they were requested, and a request that was skipped is dropped rather than kept around holding memory. Decodes have to be cancellable, which DecodePng gets through its reader, for the sake of shutdown. Tests should pin down several cases: a matching load takes the prefetched result; a different key falls back to a fresh decode; an earlier request that was never loaded is discarded; a failed file still logs its error at the time it is loaded.